When functions sit back to back with no padding, the map builder sometimes gives a function the wrong source file. The line program closes the previous function with a row at exactly the next function's start address, and only then sets the address again for the new function. Our function is then matched against the library file of the code before it, so it is skipped as not ours, or attributed wrongly. A function's source should be taken from its own first row, not from rows that close the code before it.

Today BuildModel finds the first row at or after a function's start (the loop that advances `row`). If that row is still below the next function's start, BuildModel reads `prog.Rows[row].File` and checks it with `own`. ReadProgram emits rows that carry address, file, line, is_stmt and end_sequence. It does not record how the address was reached. When the assembler ends one function with an advance-pc and copy that lands on the next function's start, that closing row has the old file. It comes before the DW_LNE_set_address row that opens the new function at the same address. The first row at the start address therefore belongs to the previous function.

The fix is to track, per row, whether the program set the address outright since the last emitted row. The flag is set when extended opcode 2 runs. It is cleared by reset and after every emit, and stored on LineRow. Then a helper scans forward from the first candidate row while the address stays equal and the row is not an end-of-sequence row. It returns the first row whose address was set, and falls back to `first` when there is none. That way, code with no such re-set behaves as before. Skipping by file change alone is not enough, because the file register can differ for other reasons. Set_address marks the boundary the assembler actually writes. I call the helper on the subspan from `first` to `i`, so it cannot cross into another sequence.

A test should build a back-to-back program: library code at 0x401000, ours at 0x401010, library again up to 0x401030. It should check the AddressSet pattern over all seven rows, then check that FunctionFirstRow skips the closing rows at 0x401010 and 0x401020 and leaves row 0 where it is. It should also probably run BuildModel over a test image.